When the member-card (VIP) conversion step fails during the balance updates or the points inserts, the new card types and cards have already been kept with their balances still plain. The target is left half-converted. The operator also sees only the bare failure message, with no reason behind it. Any failure before the recharge records should leave every member table exactly as it was before the step. Each failure should also carry details under its message: the database's own text and the statement that failed, or, for failures the engine did not raise, the card and the cause.

Today the step's commit points split it so that a failure in the balance update leaves a state the test calls `Kept::PlainCards`. In that state the types are 01, 02 and 03, C01 and C02 carry their plain residuals, and consume and flow are still the old rows. The same holds for a balance update that changes no row, a balance that is not a number, a broken balance cursor, and both points inserts. Only the recharge failures keep balances and points, which is deliberate. The plain-cards outcome is never useful: it is a converted card set with wrong money on it. So I want the commit that follows the card import gone. The next commit point should come only once balances and points are done. That way everything up to the recharge stage succeeds together or rolls back together.

I prefer moving the commit point to patching up afterwards. Restoring the old rows by hand after a late failure would duplicate what the driver's rollback already does, and it could fail itself. The recharge stage keeps its own commit and its `Kept::BalancesAndPoints` promise unchanged. With the middle state gone, the `Kept` enum drops to two values. `Nothing` now means every member table is exactly as it was before the step.

Asserting on a few chosen columns, as the old `Nothing` branch did for consume, is too weak to prove "exactly as before". Instead I snapshot all five member tables: t_rm_vip_type, t_rm_vip_info, t_rm_vip_consume, t_rm_vip_good_flow and t_rm_saving_plus_record. Each is read with `SELECT *` ordered by rowid, after the case's target SQL runs and before the session is opened. I compare the same snapshot afterwards. Ordering by rowid catches rows that were deleted and reinserted in a different order as well as changed values.

The second need is the reason text. For engine errors the details should hold the server's message followed by a "Statement: " line with the SQL that failed. Examples are "Statement: insert into t_rm_vip_info (card_id," and "update t_rm_vip_info set residual_amt = ? where card_id = ?", followed by "Card: C03" because the update is per card. Failures the step itself detects have no server text, so they need their own detail line. Those are "Card: C04, no row changed" and "Card: C07, balance 'abc' is not a number". A broken cursor should pass on its fetch error, "connection lost during fetch". For the statement text to reach the step through the test's `ProbeSession`, its `sync()` must note the inner session's last statement, the same way it already forwards rows and the result. The recording step UI probably needs a details list too. The other surfaces appear to change alongside: the batch command's jsonl "details" field and the indented plain output, and the dialog details in the window.

In the table-driven test I add a `detailsInside` field that defaults to empty. Cases that do not state details then still pass the find, and each case that has them pins its substring. The balance-update case is renamed "a balance update among many", because the point is that earlier cards' updates also disappear.

The test should pin down several things. Every pre-recharge failure compares equal to the snapshot. The recharge cases still show types 01–03 with balances and points kept. The "one recharge insert among many" case still shows that every other card had its turn. Each details substring appears in `ui.details[0]`, whose first entry is the failing message's details.